In the batch rename code, each failure's path and reason are passed and stored as bare text, with their codings carried separately. `FailureList::Add` takes the reason's coding before the path's, and the path's coding is optional with a default, so a caller can easily mislabel a piece without noticing. Each piece of text should always carry its own coding, so the completion message encodes every piece correctly.

Today `Failure` holds `path` and `reason` as `Text`, plus two loose `TextCoding` fields. `Add` takes them in the order path, reason, reason coding, path coding, and defaults the path coding to System. The same split runs through `MoveResult` and `RenameResult`, where a `reasonCoding` sits beside `reason` with defaults that differ: System in one, Own in the other. `RenameOne` even has to spell out `TextCoding::Own` just to reach `newName`. Nothing ties a coding to the bytes it describes. I could reorder the parameters or drop the default, but the pairing would still depend on callers' discipline.

So I'm storing each path and reason as a `CodedText` of text plus coding. `Add` takes two of them and copies both parts, and `CompletionText` reads the coding from each piece. Callers must now state codings explicitly:
- a path from a failed rename is System;
- the tool's own reasons go through a small `Own` helper;
- a left-out item's reason is marked Own, while its path keeps its own coding.

Renamed results simply leave `reason` empty. The fake file system and the tests need updating to match. The `CompletionText` tests should still check that each piece carries the coding it came in with, now that a UTF-8 reason and an Own reason are passed as paired values.